Comparing two paths for the same file or folder depends on asking the file system for each one's final path. Today an empty path is also passed to that lookup, and no other code gets final paths the same way. We want a shared, documented way to resolve one path's final path. An empty path should give an empty result with no error. An empty operand in a comparison should plainly mean "not equal".

Right now PathsEqual calls platform::FinalPathOf directly on both inputs. It returns false if either lookup fails, and otherwise compares the case-folded results. Nothing says what an empty path does. Whether FinalPathOf fails on an empty string or opens something like the current directory depends on the platform layer, so that needs a look. I'm adding ResolveFinalPath, which clears the output and returns 0 for an empty path. For anything else it returns FinalPathOf's error. Callers then get one documented contract in the header. FinalPathOf is also gaining a fallback: on ERROR_PATH_NOT_FOUND it uses the device path under \\?\GLOBALROOT, for volumes without a drive letter. Callers going through the helper pick that up automatically.

PathsEqual can't just rely on the helper, because two empty paths would both resolve to "" and compare equal. So it checks for empties up front and returns false. Tests should cover: an empty input giving 0 with the output cleared, even if it held a value before; an empty operand on either side making PathsEqual false; and two spellings of one existing file still comparing equal.